The test helper that makes a scratch folder for each test only builds on systems that provide the POSIX mkdtemp call, so the test suite cannot be compiled on platforms without it, such as Windows. Each test still needs its own fresh, empty, owner-only folder under the system temp directory, and that should work the same way on every platform the tests run on.

Right now the TempFolder constructor builds a "hushvault-test-XXXXXX" pattern under fs::temp_directory_path(), copies it into a char vector with a trailing null, and hands it to mkdtemp. It throws a runtime_error if that returns nullptr. mkdtemp is POSIX-only, which is the real reason this doesn't build everywhere. I can use std::filesystem instead. fs::create_directory returns false when the name already exists, so if the call reports that it created the folder, the name belongs to this test alone. That gives me the same uniqueness guarantee without any platform call.

For names I'll seed an mt19937_64 from random_device and format each draw as 16 hex digits with snprintf. I'll use the error_code overloads so a collision or failure just moves on to the next attempt. After 100 failed attempts it throws the same runtime_error message as today. mkdtemp also makes the folder owner-only, so I'll set owner_all with perm_options::replace to keep that behaviour. The includes change accordingly: cstdio and random come in, and cstdlib and vector go out. A test should check that two TempFolders get distinct, existing, empty paths.